The file browser has no way to fill in tags from file names. A user whose files are named like "Artist - Album - 01 - Title.mp3" has to type every tag by hand, or rename the files the other way. The wanted outcome is a "Tags from File Name" command for the selected files. The user gives a naming pattern, and the command writes title, album, artist, track, year and genre from each name into the tags. Files whose names don't match are left alone and reported. The whole run can be undone, and recently used patterns are remembered between sessions.

Today CFileCommandHost's CanRunCommand and RunCommand cover the single and multi tag edit, RemoveTag, AutoRename and RenamePreset. Each of these writes to the selected records through a shared helper, records an undoable change in m_pHistory, and returns the records it touched so the view can refresh them. There is no command that reads a pattern against the file path and turns the captured pieces into tag values. I am adding a TagsFromName case to the command enum, gating it on nRecords > 0 like the other file commands, and giving it its own handler.

The handler first collects the full paths and shows a dialog that takes a pattern and is seeded with the recent list from m_app.m_arrNamePatterns. On accept, the pattern goes to the front of that list through AddRecentNamePattern. I don't trust whatever preview the dialog may have computed. Instead I build a CNamePattern and match each path again right before writing, so the result reflects the names as they are now. A path that fails to match gets an IDS_NAME_DOES_NOT_MATCH line in a CDiagnosticDialog. It stays out of the returned records and is never opened. These lines are added first, so any write failures reported later come after them.

The main difficulty is that WriteTagsToFiles takes one CActionList and one tagID3V1VALUES for all files, while here every file needs its own values. I could call the writer once per file. That would split one user action into many undo entries and many busy scopes, and it would lose the shared batch and the Esc-to-stop loop. So I am adding an overload that takes a provider, which is asked for each file by index just before the file is opened. The provider fills in borrowed pointers to actions and values, or returns FALSE to skip the file. The old overload becomes a thin wrapper whose provider always hands out the same pair, so existing callers behave as before. In my handler the provider rebuilds a CActionList in a unique_ptr and refills a single values object through GetNameFieldChanges, using options.nWriteVersion. Those only need to live until the next call, which matches the borrowing rule I am writing into the header. ToFieldValues copies the six named fields out of tagNAMEFIELDS.

The whole write goes into one change begun as "Tags from File Name" and is added to the history even when Esc stops it partway. Afterwards I Reload every matched record, whether it was written, stopped or refused, so each row shows its file as it now is. The diagnostic dialog is shown only when it holds messages. The returned vector is the list of matched records.

Other parts have to follow. CAppSettings gains m_arrNamePatterns, read from and saved to a "TagsFromName" section in slots Pattern1 to Pattern10. On read, empty and repeated entries are dropped. On save, a slot beyond the list is cleared only if it currently holds something, so a profile that never had patterns doesn't gain empty entries. The resource table needs IDS_NAME_DOES_NOT_MATCH.

Tests should pin down several things. The provider overload must skip a file when it returns FALSE or leaves a pointer null, and skipped files must be neither opened nor reported. The old overload must still write identical changes to every file. The settings log must show the ten pattern slots read after the presets. Saving with no patterns must only read the empty slots, never write them. Reading a profile with gaps and duplicates must yield a compact list with no repeats.